A recorded game stores its outcome (code, score, hits, misses, appeared) as loose fields beside the seed, masks and place. These results belong together and are compared as a group, for example when checking that pausing does not change the outcome. Group them so a game's results can be handled as one unit, with no change in behaviour.

The pause test checks that a paused game records the same thing as one never paused. It compares the seed, the masks, five result fields and the place one by one, then checks that hits exceeds 100 so the player really played. Code, score, hits, misses and appeared are the figures a game produces. Today they sit flat on Recording, so any code that wants "the result" must copy five fields. Probably the game's live state keeps the same figures too.

I am moving these five into a nested figures member on Recording and leaving seed, masks and place at the top level. I could add a helper that compares all five at once. Regrouping the data fixes the shape rather than one caller. This test still compares field by field, so a failure still names the field that differs. Everything that builds or reads a Recording needs a look and must reach the values through figures, likely the recorder, any replay or serialisation, and other tests. The test should still pin all five values and the hits floor.